With the embedded (local) auth backend, asking for a password reset writes a mail to a folder on this computer. The reader only sees "email sent" and is never told where the mail is. Nor can the reader use the one-time code through the client to set a new password. The reader needs to find the mail and open it, and to finish the reset from the app.

Today EmbeddedAuthClient implements only platform::Auth. Its sendPasswordReset forwards to the service on the main queue and then reports the error. The service records the written file in lastMailPath_, but the client never passes that on. There is also no client-side way to redeem the code, so only direct calls to the service can reset a password. I'll make the client also implement platform::PasswordResetClient. It gets a resetPassword that runs later on the queue and wipes the password copy afterwards, and a localResetMail that returns the service's outbox and the file of this client's last request. When there is no outbox directory it returns nullopt.

The service is shared by every device in the process. So right after the send I copy lastMailPath_ into the client's own lastMail_, rather than reading the service's value when asked. Because the service clears the path at the start of each send, a request for an unknown address gives an empty file but still an outbox. That lets the UI use the same words whether or not the account exists. Tests should pin down the mail file and outbox reported to the device, that the code works through the client just inside the hour and is answered only once the queue runs, and the profile alert with its Open action.